The plot window and the command-line plot export each build the plot title by hand, and the two versions drift apart. The window also builds a full plot frame, with its ticks, just to learn the shown axis or the recording's span. I want one shared title and a cheap way to get the axis and the span.

Today the `PlotFrame` constructor decides the axis inline: time only when the view asks for it and `summary.hasTimes()`, otherwise rows. It also works out `m_wholeFirst`/`m_wholeEnd`: first seconds to last seconds plus one, or 0 to the row count with a floor of 1. `PlotCanvas::whole()` and the window's axis combo both construct a whole frame only to read those values, which is wasteful on every navigation step. I'll lift both decisions into static functions on `PlotFrame` that the constructor itself calls, so nothing can drift. The span function applies the axis rule itself, so callers can pass the requested axis.

The title goes into the plot-text helpers next to `duration` and `statistics`. It takes the name, the summary and a row range, adds the unit only when one is non-empty, and adds the row range only when `end > first`. The command-line tool then calls it. The window's own title code goes away, and I still need to check where the window sets its title now.

Tests should pin down:
- `title` with no unit and with an empty range.
- The time request on a summary without times falling back to rows.
- The span agreeing with a frame's `wholeFirst`/`wholeEnd` on both axes.